`vantrel --version` prints a release number that is hard-coded in the CLI source, and the CLI test repeats the same literal. It drifts whenever the project version changes elsewhere. The CLI should report the project's single canonical version, and the test should follow it automatically.

Right now the CLI keeps its own `kVersion` string, "vantrel 1.0.29", in its anonymous namespace. `Run` prints it when the first argument is `--version`. The usage test checks for the same "vantrel 1.0.29" text. So every release bump means editing two literals, and probably any other place that states the version as well. Nothing ties them together, so the CLI can easily report the wrong number. I'll include `core/version.h`, which provides `kVersionText`, and drop the local constant. `Run` then formats "vantrel %s\n" with that text. The tool name stays as a CLI-side prefix, because the core header probably carries only the number and other consumers may not want the "vantrel" name.

In the `CliUsage` test, the `--version` case should build its expected output from `kVersionText` instead of a literal. Because the cases table stores a C string, I'll build a `std::string` first, outside the table, and point at its buffer so it stays alive for the whole test. That pins down the exact format, prefix plus version plus a newline. It also proves both sides use the same source, so a future bump needs no test edit.